When keylumectl runs while the Keylume window is open, the window now carries out its commands. If the lighting effect or side-light mode changes in the store that way, the window's comboboxes and panels still show the old choice, and the keyboard may not get the new one. The window should show the stored selection, send it as if the user picked it, and report whether the keyboard accepted it.

Today the combobox handlers, OnEffectSelChanged and OnSideSelChanged, update the store and load the panel. They call commands_.SendLedEffect or SendSideLight and ignore the result, so nothing can tell whether the keyboard took the mode. For a change that arrives from keylumectl, I want the same path a user's pick takes. So when the combobox shows a different selection from GetLedEffectStore().Sel() (or the side-light store), I set its selection and let the existing handler do the work. I don't copy the handler's steps into a separate routine, because copies would drift apart. The handler then has to record the send result in a member, lastEffectSent_ or lastSideSent_. I clear that member before SetCurSel so a stale true can't leak through if the handler returns early. If the selection already matches, SetCurSel probably fires nothing. In that case the store holds new settings for the same mode, so I reload the panel without reselecting it and send directly, as a moved slider does. I also guard against a null combo pointer.

The header needs the two new methods and flags. Whatever code carries out keylumectl commands in the window then calls these methods and returns their bool. A scenario test should change the effect from outside the window and check the combobox value with the Expect verb. It should cover both a new mode and the same mode with changed settings, and a refused send should come back as false.